When a station's archive settings point at a server archive other than the one some of its stored downloads were meant for, those downloads quietly wait in the local pending list. The station only files its own new downloads to the configured server. The operator gets no sign that anything is held back. The station should say so once, in Korean, with the number of downloads held and the configured server's description, and point the operator toward checking the address setting. It should not repeat the notice on every later download, and filing new downloads to the configured archive must keep working.

Today SendPendingDownloads walks the pending entries. For each one whose archiveId is set and differs from the current server's id, it adds a WaitingDownload with the reason "다른 기록 서버 보관소(…)". That reason appears in the sync result. ArchivingLinkOwner::SyncToPrimary only raises notices for refused downloads, not for these. So a station moved to another archive never tells the operator that old downloads are stuck, unless someone runs the sync command.

I'll add a forOtherArchive count to SyncResult. It is reset at the top of each pass inside the send loop, so a retried pass doesn't count twice, and it is incremented alongside each of those waiting entries. In SyncToPrimary, when the count is above zero and a new m_otherArchiveTold flag is still false, I set the flag and append one notice to m_notices. The notice gives the count and m_settings.location.Describe() and points to tonvale-cli archive sync. I'm keeping a plain per-owner boolean rather than tracking ids the way newlyRefused does. These downloads aren't refused: they wait because of configuration, and one reminder per process is enough. Re-announcing whenever the count changes would probably just be noise.

The test extends the existing "other archive" scenario, and I also reflow an over-long call in an earlier test. The new part creates a second TestGrid and an ArchivingLinkOwner whose settings point at the "other" database. It archives a download for SN-ID and expects exactly one returned notice containing "다른 기록 서버 보관소". A second download must return an empty QStringList, which pins the once-only behaviour. Afterwards the other archive's downloads table must hold 2 rows, showing the moved station still files its own downloads there while the pending ones wait.